The desktop test keeps its own private copies of the process-running, `--status` and status-polling helpers. It merges stdout and stderr, and when a run times out it kills the process without waiting for it to end. A signalled save now reports the clip path on stdout or the reason on stderr, so tests need both streams, kept apart. Several tests need the same helpers, and they should behave the same way everywhere.

Today `DesktopTest::run` builds a QProcess with MergedChannels, starts `m_binary` with one option and waits 10000 ms. On a timeout it calls kill, but it then reads the exit code without ever reaping the process. The exit code counts as valid whenever the exit status is NormalExit, and a `Timedout` error is not checked. `status()` and `reaches()` sit in the class as private members. The shared support source already builds on `ferrovaneBinary()` and `bufferRoot()`, and it is gaining `runFerrovane`, which returns an `Outcome` with out and err read separately. It also gains free `status()` and `reaches()` functions.

So I drop the local `status` and `reaches` and let the class use the free ones, which behave the same but read only stdout. I keep `run` as a thin wrapper that concatenates out and err, so callers that expect one combined string still work. One thing this does not keep is the exact interleaving of the two streams: stdout always comes first now. Any test that matched text across both streams probably needs a look, as do the header includes, since QRegularExpression and QDeadlineTimer may no longer be needed here. A test should pin down that a timed-out run reports -1 and that `--save` puts the clip path on stdout.